The store interface's contracts are vague or wrong in several places. SaveAs does not say what happens when a message file already exists at the target path. AddStore claims a data file stays attached for the life of the process, even though RemoveStore can detach it, and it says nothing about re-adding a file that is already attached. Flush does not say that it also finishes deletions that were deferred, or how it fails when a moved item's source cannot be removed and the item ends up in both stores. Callers need these behaviours stated so they can rely on them.

Today the `Exists` error kind is documented only for a folder name that is already taken. `SaveAs` says only that it writes a ".msg" file at `path`. I want it to refuse to overwrite an existing file and report `Exists`, so the `ErrorKind` comment has to widen to cover a taken name in general, such as a folder or a message file. Making `SaveAs` overwrite silently is the other option the code invites, but it would destroy user data without any notice. A test should save twice to the same path and expect `Exists` the second time, with the first file left unchanged.

`AddStore` currently says "for the life of the process", which contradicts `RemoveStore` sitting right below it. The corrected wording is: attached until `RemoveStore` or the end of the process. Adding a file that is already attached should not attach it twice; it only moves that store to the end of `Folders`. A test should add the same path twice, expect one store that is now last, and also cover remove-then-add.

For moves between stores, the source item is probably deleted only once the copy is durable, so `Flush` runs those waiting deletions. If a removal fails, `Flush` fails and the item exists in both stores. A test should force that failure and check both stores. The implementations behind this interface still need a look to confirm they behave this way.